The fast path for reading a usual binary64 line has a three-way result and a second way into the general converter. That makes it more complicated than it needs to be. It should either produce the value or give up and leave the line to the general reading. Behaviour and results must stay the same.

Today read_usual_binary64 returns a UsualRead with three outcomes: Value, when the quick conversion decided the value; Number, when the spelling is usual but the value is zero or the quick conversion refuses, in which case it fills a DecimalNumber through store_short; and NotUsual. scan_real switches on all three, and in the Number case it calls store_number itself. That duplicates what the scan_usual_number path just below already does for the same line. The Number branch only covers zero, subnormals, values near overflow and halfway points, which are rare. Re-scanning those lines through the general way costs little and drops an outparam, an enum and a branch.

I will make the function return a bool, true only when it stores the value, and I will move the TokenValue declaration after the fast path. read_short_digits no longer needs its 20-digit limit, since texts are bounded by kShortText. The test should check that every true result is bit-identical to general_decimal_to_binary64 after scan_usual_number, and that more than 20000 lines convert. Note that false now also means "usual but undecided".